The difference kernel tests loop over every kernel the processor offers inside one test. A failure then doesn't say which kernel broke unless you read the assertion details, and a kernel the processor can't run silently disappears from the test. The current workaround is printing the kernel names to stdout. Instead, each SIMD difference kernel in the build should show up as its own named test case, so a run shows exactly which kernels were exercised and which one failed. This should match how the blocked kernel tests are now organised.

Right now the two exhaustive tests, EveryKernelMatchesOnRandomSignaturesOfAwkwardLengths and EveryKernelMatchesOnExtremeSignatures, each call AvailableKernels() and loop over the result, calling ExpectSameSums per kernel. The first also writes "kernels:" and the kernel names to std::cout so someone reading the log can see what ran. That makes it hard to tell which kernel failed. It also leaves coverage dependent on the machine: whatever AvailableKernels() returns on this CPU is what gets tested, and nothing in the results records it.

I'll use the same approach as the blocked kernel tests: value-parameterised gtest through the shared test::EveryKernel<T> fixture in EveryKernel.h. The fixture exposes kernel(), and test::KernelNames() turns each parameter into a readable suffix. I'll define VectorKernels as test::EveryKernel<DifferenceKernel>, turn both tests into TEST_P bodies that call ExpectSameSums(kernel(), ...) directly, and instantiate them under the prefix Built with test::BuiltVectorDifferenceKernels(). The kernel name then appears in the test name. That makes the stdout print pointless, so I'll remove it along with the <iostream> include. I could have kept the loop and added SCOPED_TRACE, but that would still hide kernels in a single test, and the blocked tests have already moved to the shared fixture. Staying consistent is better.

I'm using the name "vector" on purpose. The scalar kernel is already checked against ComputeDifferenceReference in TheScalarKernelIsTheReference, so the parameter list is built from the build's SIMD kernels, not from what the running CPU reports. I still need to check how EveryKernel handles a kernel that is built but that this processor can't run. It probably skips, and that skip should be visible in the output, not a silent omission. If a build has no vector difference kernels at all, the instantiation is empty. gtest can complain about an uninstantiated or empty suite, so I need to check whether the helper or a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST handles that case.

The test data stays exactly the same. The awkward lengths around 16 and 32 lanes and 10000/10001 still catch tail handling. The 600000-pixel all-255 and alternating patterns still force the 32-bit lane flush and catch a wrong channel mapping. The only thing that changes is that each kernel gets its own test case. The non-parameterised tests, such as ComputeDifferenceGivesTheReferenceFactor, remain plain TESTs.